When a client calls stop-streaming or disconnect from one thread while another thread is still inside connect or start-streaming, the call cannot cut the work short. Either it waits until the connect or login gives up on its own, or it closes a socket that the other thread is still using. A slow or silent camera then holds the stopping thread for a long time. I want stop and disconnect to return promptly in that situation. The running connect or start should fail with 0, leave both channels closed, and leave the instance ready for a later connect.

Today `connect()` and `startStreaming()` do their work on the caller's thread: opening the control and video sockets, then sending login blocks and reading 128-byte answers. `stopStreaming()` and `disconnect()` call `control_.disconnect()`, `video_.close()` or `control_.stopThreads()` directly, with nothing tying them to an operation in progress. The control login holds `socketMutex_` while it reads the answer, bounded only by the login answer timeout. The video login holds its `mutex_` across send and receive. So a close that needs those locks waits for the full login. Anything that does not need them frees a socket from under a reader.

I want an abort to wake the operation, not tear it down, and I want the teardown to happen on the thread that owns the sockets. I plan an `operationMutex_` with a running flag, set at the start of connect and start-streaming and cleared at the end. If stop or disconnect finds an operation running, it only sets an aborted flag, calls `control_.abort()` and closes the video channel. That close is fine, because the video login now reads the way the frame reader does and is woken by `close()`. It then returns. When the operation finishes it checks the flag. If the flag is set, it closes both channels itself and returns 0 even if its own step happened to succeed. Closing everything straight from the other thread is the obvious alternative, and it is exactly what goes wrong today. Stop and disconnect hold `operationMutex_` throughout, so an operation that starts meanwhile waits for them to finish.

Some edge cases need handling. With connection type 2, an abort can land between the control step and the video step, so I check `operationAborted_` before opening or logging in the video channel. That flag is read outside the lock, which is why it has to be atomic. `connect()` still returns 0 early when control threads exist, before any operation begins. An abort with nothing running falls through to the normal stop or disconnect path. The control channel needs matching changes: an `abort()` and an `aborted_` flag that is reset in `open()` and `close()`, a login read done without the lock against a deadline, and sends bounded by a deadline on a timed mutex. The video login needs the same deadline treatment. Whether `control_.abort()` can interrupt a connect that is still in `open()` needs a look.

A test should start a login against a peer that never answers, call `stopStreaming()` from a second thread, and check three things: the stop returns well before the login timeout, `startStreaming()` returns 0, and both channels end up closed. The same should hold for `disconnect()` during `connect()` with type 2. A fresh connect and login afterwards must succeed. With no operation running, `disconnect()` must still behave as before.